Today the session history lives as one JSON array under a single defaults key. Every save reads, decodes, merges and rewrites the whole history, so saving a session gets slower as the history grows. The screens also decode all of it synchronously each time they ask. A single damaged value can spoil the whole list. I want saving a session to cost the same whatever the history's size. The screens should be able to read the history without blocking. Unreadable entries should be set aside without losing the rest. Existing users' histories must carry over intact, and the old value must be kept.

Right now SessionViewModel owns the history end to end. readSessionHistory pulls the value stored under historyKey ("SessionHistory") from m_store and turns bytes into a list of SessionHistoryEntry. It carries along, in StoredHistory, any value it could not read. saveSessionHistory writes the whole list back. loadSessionHistory is const and decodes everything on every call. The merge logic compares goal texts via sortedGoalTexts (NFC-normalized, sorted) within historyMergeWindow of 300 seconds. Because the unit of storage is the whole array, each save is proportional to history length, and one bad stored value affects the whole read.

The cause is structural: a single-value key can't be partially read or appended to. I could keep the defaults store and cache the decoded list in the view model. That would fix repeated decoding, but saves would still rewrite everything. Instead I'm moving history into its own HistoryStore backed by SQLite, with one row per entry holding the JSON, an indexed date and the id. A save then reads only rows inside the merge window and writes one row. The entry struct and its toJson/fromJson move with it unchanged, so the JSON form of an entry stays the same. The view model keeps historyMergeWindow as an alias of HistoryStore::mergeWindow so existing references compile. It drops historyKey, readSessionHistory, saveSessionHistory and StoredHistory.

The view model gets a shared_ptr<HistoryStore> m_history, opened lazily through historyStore(). HistoryStore::shared() hands out one store per file so several view models don't fight over the same database. Because opening is lazy, loadSessionHistory stops being const. The store keeps decoded entries in memory after first load and updates them on each write. It also offers load() on a worker thread so screens need not block. saveSessionToHistory now posts sessionHistoryUpdated only after the row is actually written. A refused or failed save prints a line and posts nothing, and the header comment should say so. The implementation file loses the old entry serialization and the history helpers. The sessionHistoryUpdated emission probably needs tying to SaveResult::written.

Edge cases. Migration runs on first use when the old "SessionHistory" value exists. It moves everything into rows in one transaction and keeps the original under "SessionHistory.migrated-<UTC time>" rather than deleting it. Unreadable stored entries go untouched to "history_unreadable" instead of being dropped. A store that fails to open reports false from hasStoredHistory and must not crash saves. Merging must still match on the normalized, sorted goal texts within the window, even when many rows exist. Stored order has to remain first-save order even when a merge updates an existing row.

Tests should run against a real SQLite file. They should cover migration from the legacy array, including that the renamed key survives. They need a corrupt row injected directly with SQL landing in the unreadable table while the rest still loads. They need merge behaviour at the window edge with many rows, and the kept entries following writes. Finally, a writer process killed mid-save should leave a readable, consistent history.